Running `check` on a folder that holds no game data files does not fail the way it should. The files go unread, so it may report every reference as unknown or find nothing to check. The command should exit with status 2, meaning it could not check. Status 1 should stay reserved for real problems found in files that exist.

Today the scanner walks the expected INI files for each game path. An absent file probably just yields no lines, so nothing is defined and nothing is referenced. A mistyped game path then looks like either a clean tree or a pile of bogus unknown-name problems. Neither tells the user the path was wrong. I plan to have each file's scan note whether the file was missing, and have the CLI map that to exit status 2. The other option is treating absent files as empty and carrying on, but that hides exactly this mistake.

The existing problem test has to change with it. It first asserts status 2 on an empty game folder. Then it creates every data file the check reads. Most are empty; the Object/FactionUnit entry points its Locomotor at Nowhere, and Locomotor.ini defines a real Treads block. The test must still see status 1 and the same unknown-locomotor line. That pins down two things: a defined locomotor does not mask an undefined one, and the new `SET_NORMAL Nowhere` parsing still picks out the name after the set. Whether a single absent file should also give status 2 still needs a decision. Writing every file keeps this test independent of that choice.